Each platform module on Windows sets up COM its own way. The Media Foundation decoder keeps a private "join the process MTA once" helper, while the file chooser, URL opener and audio device thread each scope their own apartment. The decoder should use one shared, project-wide way of joining the process's multithreaded apartment. That way every part follows the same rules and the reasoning lives in one place.

Right now the decoder has a file-local com_on_this_thread(). It calls CoIncrementMTAUsage once, through a function-level static, and never releases it, so the MTA is held for the whole process. open() and decode_block() both call it. The helper's comment explains why per-thread CoInitializeEx is avoided: its CoUninitialize would run among thread-exit destructors inside a lock of MinGW's thread library. It could meet another exiting thread that holds the loader lock and is waiting for that lock, and both would hang. That reasoning still holds. The only problem is that the helper is private, while other files are moving to a shared os::ComScope with an os::Apartment choice.

So I replace the helper with a call to a shared os::join_process_mta() at the same two points. I don't use a scoped ComScope here, because that would bring back the per-thread uninitialize the old comment warns about. I keep a short note in open() that Media Foundation's objects are free-threaded and that a thread with an apartment of its own uses it. The shared function probably needs to keep the same once-only, never-released behaviour, and that needs checking. A test should call open() and decode on worker threads that then exit, and confirm nothing hangs at exit. It should also confirm a failed CoIncrementMTAUsage doesn't block later decoding.